An MMS-over-HTTP stream can report its end more than once. A broken frame or lost connection ends it with a reason. The connection closing afterwards then ends it a second time with a bland "server ended the stream". A failure before opening can likewise be reported twice. Listeners should hear exactly one end, or one failure, and it should be the first one with the real reason.

Today `MmshStream` emits `ended` from three places. The finished handler of the play request emits it, `onPlayBody` emits it when the unframer reports Ended, and `giveUp` emits it when the stream is already opened. Before opening, `giveUp` emits `failed` instead. Nothing stops these from firing in sequence. `giveUp` discards the request, but a close or finish arriving afterwards can probably still reach the finished handler or `onPlayBody`. The listener then sees a second `ended` with `OpenFailure::None`, which can overwrite the real cause. In the same way, a second `giveUp` before opening would emit `failed` twice.

Guarding each emit site separately would be fragile, so I'm routing every `ended` through one private `end()` helper. It sets `m_ended` and ignores later calls, so the first reason wins. For the unopened path I add `m_failed` so `failed` fires once too. `onPlayBody` should also return early once ended, so no further bytes are fed into the unframer or buffer. The header needs the new method and both flags, initialised to false. A test should drive a stream into a framing failure followed by a connection close and assert that exactly one `ended` arrives, carrying the failure reason. It should also assert that two `giveUp` calls before opening yield a single `failed`.